Page tests that want only one register's writes from the simulated camera each filter the request log themselves. The rec page test, for example, erases everything not starting with "18=" by hand. Test files also keep their own copies of helpers such as register-write lists and picture readers. The shared page test support should offer one way to ask for the register writes that begin with a given prefix. The duplicated filtering can then go, and the remaining tests stay short and consistent.

Today `Writes(SimCamera&)` walks the request log. It formats register writes as "addr=data" in hex and anything else as its kind and selector, such as "GET2". It collects every entry and then clears the log. Callers like the rec page's `DirectionWrites` take the whole list and `erase_if` everything not starting with "18=". I want to give `Writes` an optional prefix argument that defaults to null, so existing callers are unchanged and the filtering happens where the strings are made. When a prefix is given, an entry is kept only if it contains '=' and starts with the prefix. The '=' check keeps a prefix like "GET" or "SET" from ever matching non-write requests, which matches the promise that only register writes are returned. The log is still cleared whatever the filter, which is what "since the last call" relies on. This needs `<cstring>` and `<string_view>`.

`KeyDowns` in this header goes too. Its users still need a look to be sure none remain. The rec page test's `DirectionWrites` collapses to a single call with "18=". A test should check that a prefixed call returns only the matching writes in order, excludes GET/SET entries, and still clears the log.